The workbook's sheet-insertion entry point is named as if it can only ever insert empty sheets, although it takes a copyFrom argument. The reader also lacks a clean way to reach the shared-string table it fills during a load. I want the name to match the copy-capable signature, existing callers to keep working, and the reader to get that table directly.

Today InsertEmptySheets(copyFrom, before, count) ignores copyFrom. It inserts count empty worksheets named "Sheet" at before - 1 + k and then clears formatCodes_. The name suggests copying can never happen, yet the signature already carries a source sheet. I plan to rename the real implementation to InsertAndCopySheets. Its header comment will say that copyFrom 0 means empty sheets, and that this is the only kind the reader inserts. I will keep InsertEmptySheets as an inline forwarder. That is less churn than touching every call site, and it leaves existing callers unchanged. The definition in the .cpp file has to be renamed too, otherwise compiling fails.

Separately, a load needs to fill the current globals' SST. I will add LoadSharedStringTable(), which returns workbook_->Globals().SST() by reference. This avoids reaching into workbook_ from outside. A test should pin down that both names insert the same sheets and clear formatCodes_. It should also check that the table a load fills is the same object the globals keep.